Several benchmark fixtures and a test fixture each build the same stack of fake services, a fake core, a command dispatcher bound to the program's command table and an invoke handler, and each must remember to call manage on the core. That copy-paste setup should live in one shared place, so fixtures stay short and cannot drift apart.

Right now the PIN fixture owns its FakeServices, builds core_ with make_fake_core, builds a Dispatcher from fakes_.runtime and app::command_table(), wraps it with make_invoke_handler, and then calls dispatcher_->manage(core_) at the end of its constructor. The intruder-records, setup-status and commands-on-fake-core fixtures repeat the same member order and the same manage call almost word for word. I plan to move that into one support type, FakeProgramCommands, built from the temp dir and exposing fakes, core, dispatcher and handler. It does the manage call itself, so fixtures drop it. To keep the fixture bodies unchanged, core_ and handler_ become references into program_, and the credential store goes through program_.fakes.credentials. A base class would fit the gtest fixture but not these plain benchmark classes, so composition it is.

Member order matters. dir_ must be declared before program_, and the reference members after it. A subtle change is that the core is now managed before the constructor body runs, so the PIN credential is stored after manage rather than before. That is probably fine if commands read credentials at call time, but it needs a look. Existing tests and benchmarks should still pass and unlock with the stored PIN.